Hosts that call the till pass parameters as Variants. Today only a few types are read as text: Empty, the small and 32/64-bit integers, Double, Boolean and BSTR. A host that passes a Single, Currency, Date, Decimal, an unsigned or one-byte integer, a by-reference value, or a Pascal runtime's own AnsiString or UnicodeString gets "Could not convert variant". A required dialog parameter then fails with that error, which does not say which element was wrong. These types should read as sensible text. When a value still cannot be read, the error should name the element and say what the host actually passed.

The public header's type enum stops at Empty, Null, I2, I4, R8, BSTR, Bool, Variant, I8 and the array flags. The union has no member for the other widths. Variant::ToString switches over just those few types and calls CannotConvert for everything else. A host's Currency or Date therefore never reaches the dialog as text, and the error gives only a framework type name with no element number.

I extend the enum using the COM VARIANT numbering: R4, CY, DATE, DECIMAL, I1 through UINT, and BYREF as the 0x4000 bit. A host can then hand over its native Variant unchanged. For Pascal strings I add two values outside that range, 0x100 and 0x102. For those, the pointer addresses the first character and a zero ends the string. For the AnsiString bytes, I read UTF-8 when it is valid and fall back to Windows-1252 otherwise. The union gains matching members. Decimal needs its own struct, tzc_decimal, because it uses the whole 16 bytes, with vt sitting where reserved is. I still need to confirm that tzc_variant really is 16 bytes with the union at offset 8.

I move the text conversion out of the Variant class into a shared variant_text unit with TextOf, FrameworkTypeName and TypeInWords. ToString and the dialog then agree on names. The dialog can catch the conversion error and rethrow "element N is <type>, not text". For optional elements it traces why the fallback was taken. docs/integration.md has to list the text produced for each type.

Edge cases to pin in tests:
- A null byref pointer, and byref pointing at another byref.
- A Decimal scale above 28, a negative sign byte, and a nonzero hi32.
- Negative Currency rounding to four places, and a Date with a fraction.
- UI8 values above INT64_MAX.
- A null Pascal string pointer, and invalid UTF-8 in an AnsiString.

The hostile-parameters test should now expect the message to start with "element <index> is " and end with ", not text", and the result must stay untouched.